Changing the file behind an open raster or matrix unit misbehaves. If the new file cannot be opened as that unit's kind, for example because there is no name, the file is missing, or it is a quality matrix offered for an elevation matrix, the unit loses the file it had and stays in the chain closed. Later calls still hand that unit out as if it were usable. A matrix that does change keeps the old frame, scale, value range and the document's height range. A failed change should leave the unit exactly as it was. A successful one should leave it as if the new file had just been opened. Damaged scale or precision values in a header must not produce garbage numbers.

Today `ChangeRst` calls `unit->Raster()->Open(name, mode)` directly. Opening a file into the unit's own file object first closes whatever it held. So when the open fails, the unit is left with nothing open, but it stays in the chain. `ChangeMtr` is worse. It returns whatever `Open` returns, never checks that the header's `Ident` matches the unit's `Kind`, and never runs `InitMtrChainUnit`. A matrix that opens therefore keeps the previous file's frame, scale, precision, value range and colours, and the document's `HeightMax` and region stay stale. `AdjustChains` reopens files the same way, so a file that no longer opens there also leaves a dead unit behind. Meanwhile `GetRstChain`, `GetChain`, `GetMtqChain` and the internal `Unit` helper return any unit in the chain, including ones whose file is closed, so callers report success on them.

I want a failed change to cost nothing. One option is to reopen the old file after a failure, but that alone is not enough: it is a second open that can itself fail, and a wrong-kind file is only discovered after the old one is already closed. So I probe first. I open the candidate read-only into a throwaway `TRst` or `TMtr`, and for matrices I check `Head.Ident` against `unit->Kind`. Null or empty names are rejected before any of that. Only when the probe passes do I open into the unit. Even then the real open can fail, for instance if an update is refused or the file changes in between. For that case I remember the old file name and its mode (0 if writable, `GENERIC_READ` otherwise, the same convention `AdjustChains` uses), reopen it, and put back the error code from the failed attempt so the caller still sees why it failed. `AdjustChains` then goes through the same helper.

After a successful change, both kinds get set up the way a freshly opened file is. That means reading the hidden colours from the file with `GetVisibleColors`, then running `InitRstChainUnit` (with `keepColors` 0) or `InitMtrChainUnit`. `AdjustChains` keeps its own setup with `keepColors` 1, as before, and still restores view, order and mask.

To stop closed units from being handed out, the three getters and `Unit` return null unless `unit->File->IsOpen()`. Anything that goes through them, such as inversion checks or height reads, then answers as if the unit were missing.

While I am in the setup code, the scale handling needs tightening. `std::max(h.Scale, 1.0)` returns the NaN when the scale is not a number, and `LONG` of that, or of a huge value, is not meaningful. `h.Precision < 1.0` also lets a NaN through. I replace these with a helper that yields 1.0 unless the value is strictly above 1.0, and I flip the precision test to `!(h.Precision >= 1.0)`. For whole scales, a `WholeScale` helper returns 1 below 1.0 and otherwise converts with `plat::TruncateTo<LONG>`. I still need to confirm that it really handles out-of-range values; I am assuming it does. `TakeMatrixScale`, `TakeUnitBase` and the base-scale line in `InitRstChainUnit` all switch to it. `WholeScale` probably needs a declaration in the header.

Tests should cover the following:
- For null, empty, missing and quality-matrix names, both change calls return 0.
- In those cases the getters still return the same units with the same file names, the raster stays open with its width intact, and heights read as before.
- A valid raster change moves the frame.
- After closing the files, the getters return null, `CheckInversionRst` gives -1, `InvertRst` gives 0, and height reads give -111111.
- A matrix change leaves the unit matching what opening the new file alone produces, including `HeightMax`.